The palette editor only opens for a frame with its own local colour table, so the GIF's global table cannot be edited. The global panel needs a Global Palette button that opens the same editor on the global table. Its use counts should cover every frame that draws from that table. On OK, all those frames should be remapped together as a single undoable "Global Palette" edit. Without this, recolouring or trimming a shared palette means editing frames one by one, and a document-wide palette cannot be changed at all.

Today editFramePalette refuses any frame without a local table. It counts colour use for that frame, loads the frame's localTable into a PaletteEditModel and fills an EditorState whose frameBitmap points at the frame's bitmap. It then runs DialogBoxParamA and treats a result of 0 or less as nothing to apply, since -1 means the window could not be made. On OK it calls applyToFrame. The dialog's Preview button dereferences frameBitmap without any check. The global table has no entry point at all.

I want a second opener, editGlobalPalette, that takes the Editor instead of a single frame. First I pull the dialog call into a small runPaletteEditor helper, so both openers share the setup and the "> 0 means OK" rule. The global opener loads the model from globalTableInUse(doc), which copies the global table and fills its use counts from every frame that has no local table but does have a bitmap. The global table has no single owning picture, so for Preview I take the first such frame. If every frame has its own table, there is no picture at all, so frameBitmap can be null. IDC_PALETTE_PREVIEW must therefore check for it, or the button would dereference null.

On OK I cannot reuse applyToFrame, because the change must reach many frames and undo as one step. So I build a fresh ColorTable from the model's edited colours, capping at kMaxPaletteEntries with std::min. I hand that table, together with model.buildRemapTable(), to Editor::remapGlobalTable under the name "Global Palette". That call swaps the table and rewrites the pixels of every frame that draws from it inside a single step. The other option, calling replaceFrame once per frame, would leave the global table itself out of the step and scatter the history into many undo entries. Without a global table, editGlobalPalette returns false and does nothing, as its header comment says.

Edge cases a test should pin down: a document whose frames all carry local tables (the dialog still opens, and Preview does nothing); a document with no global table (returns false and leaves no history entry); and a document mixing frames with and without local tables, where only the frames that draw from the global table are remapped and one undo restores both the table and their pixels. The use counts should match the real pixel totals, and indices past the end of the table should not be counted.